The CardDAV sync power-loss test and the power-loss tests each carry their own copy of the "reopen the database with the contact store after power returns" step. These copies can drift apart. Both should share one definition of how a recovered database is reopened, so every power-loss check means the same thing.

In TestCardDavSync::powerLossLeavesBeforeOrAfter I pass checkLosses an inline lambda. It builds a ContactStore, sets the database name, uses the record source for the "lastname" sort type and calls open(). The power-loss test file has a file-local reopenWithStore that does the same thing. Those are two hand-kept copies of what "the program reopening the database" means, and opening the store is what rolls a hot journal back. If one copy changed, say to a different sort type, the two suites would quietly be checking different recoveries.

I'll move that function into the shared support code beside checkLosses and contactRows, declared in powerlosshistory.h with a comment saying it is a Reopen for checkLosses. Both test files then call support::reopenWithStore. The contactstore and recordsource includes move to the helper's source, so this test file drops them. No assertions change. The tally checks here, such as duringOperation > 0, should still pass with the same seed, because the reopen does the same thing as before.